In the decode benchmark, the "two restores in turn" and "two restores at once" ceilings delete the previous ".2" output file inside the measured work. The threaded decode is compared against these two ceilings in the same rounds, so that deletion shows up as extra time only on the ceiling side and skews the comparison. The file should still be cleared before each round, but outside the timing, just as the first output is.

Right now two_restores_in_turn and two_restores_at_once both call std::remove on out + ".2" before spawning their restores. That call sits inside whatever alternate_rounds times. Removing a large output file can take real time, and only the ceiling pair pays that cost, not the threaded and one-thread restores. alternate_rounds is already handed out, and probably removes it untimed before each round. The cleanest fix is to let it take every path the peers write, and to drop the removals from the two functions. I will name the second path with a small helper, second_output(out), so the restores and the round setup agree on one spelling instead of each building out + ".2" on its own.

The call in bench_decode then passes {out, second_output(out)}. That means alternate_rounds, in another file, has to accept a list of paths and remove each one before every timed run. Its other callers need updating to pass a one-element list. A missing ".2" file must be harmless: the first round, and the rounds for the peers that never write it, must not fail when there is nothing to remove. A test should check that both files are gone before each peer's timed run starts, and that no file removal happens inside the timed part.